The per-row column clamping in CRaster::Cover sits in the inner loop of rasterising every facet, and it currently compiles to conditional branches. Coverage of small facets should produce exactly the same pixels, without paying for those branches on every row.

For each row, Cover computes left and right from the long and short edges. It skips the row if !(left <= right), which also rejects NaN. It then turns left - 0.5 and right - 0.5 into a column range with std::clamp: the start is clamped to [mLeft, mRight] and the end to [mLeft - 1, mRight - 1] before Ceil and Floor. std::clamp is written as a pair of comparisons that return a reference, and here it compiled to a branch each way. I want to nest std::max inside std::min instead, which on doubles usually becomes plain min/max instructions.

This matches clamp even when the value is NaN, because min and max return their first operand when a comparison with NaN is false. The earlier left <= right check rules NaN out anyway, so I will note it in a comment. Infinities still clamp the same way. The bounds stay ordered as long as mLeft <= mRight, which clamp already assumed. A test should show that coverage is unchanged for rows entirely left of, right of and straddling the clip rectangle, including the case where to ends up at mLeft - 1.